When the streamed, instruction-at-a-time lowering of a function meets something it cannot handle, it marks the function for whole-function lowering, but then keeps going through the rest of the body. That work is wasted. Worse, values such as a load's result or an unknown call's result are left unbound, so later instructions can hit errors that only get swallowed because the run was abandoned. The decision to give up is also spread across the call lowering, memory model and register builder. I want a streamed run to stop at the first instruction it cannot lower, decided in one place, and to finish cleanly so the whole-function lowering takes over.

Today `FunctionLowerer::lower` walks the instructions and calls `lower_instruction` for each. When `memory_` is null, which is the streamed case, several paths call `tracker_.require_whole_function()`. An unresolved call does this, and so does a phi. A switch does it and then reports itself as a terminator. Down in other files, `MemoryModel::store`/`load` do it without a plan, and `build_create` does it while streaming. Each of these then returns success. The loop only bails out through `abandoned()` when a step fails. So after a successful give-up it carries on: it advances `tracker_.next_step()` and lowers everything after, with holes in the bindings left by skipped loads and calls.

I want one predicate that names every instruction a streamed body cannot lower on its own, checked before `next_step()`, and that returns `ok_status()` right away after `require_whole_function()`. The cases are these. A call is one if its builder is unknown, since the callee may be defined in the module and inlined. It is also one if its builder is `BuilderKind::RegisterCreate`, because where registers start is an entry-point attribute read after the body. Phi, Switch, Store and Load are always cases. The predicate doesn't need the lowerer's state, so it can be static. The call case needs the callee's `CallTarget`, so I look that up once in the loop and pass it into `lower_instruction`. The call branch then stops doing its own `call_target` lookup, which keeps the per-instruction cost flat. That matters because `lower_instruction` is force-inlined for dispatch speed.

The alternative the code suggests is to leave each give-up where it is and make the loop check `abandoned()` after successful steps too. That would still scatter the list of unsupported constructs over three files. It would also leave each site to invent a harmless return value: `true` for a switch, an unbound result for a load. A single up-front test is clearer and cheaper. Afterwards the old sites become unreachable in streaming mode, so I turn them into internal errors rather than silent no-ops. A switch reaching `lower_instruction` now means the whole-function pre-pass failed to expand it. A store or load without a plan, or `build_create` under a streaming tracker, means the predicate missed a case. The phi branch loses its guard entirely.

There are edge cases to keep in mind. The predicate is not the whole story: lowering can still discover mid-stream that a value crosses blocks, or is read after its source was rewritten. That path through `abandoned()` on a failed step has to keep working, and the comment on the predicate should say so. A call whose header gave a builder but no signature still falls through to `lower_resolved_call`, same as before. Also, the give-up now happens before `next_step()`, so the tracker does not count the instruction that triggered it. I should check that nothing reads that count expecting otherwise.

Tests should pin down several things. A streamed run over a function holding each of these kinds (unknown call, register create, phi, switch, store, load) should end with the tracker requiring the whole function and no error. The whole-function result should match lowering directly. No internal error should surface. Instructions after the first unsupported one should not be lowered in the streamed pass. Whole-function lowering of switches, memory and register creation should be unchanged.